The export and CHM build tests cannot show what happens when the disk fills up while a file is being written. Other tests also need to run a step in a process that can be killed or watched. We want tests that prove a full disk leaves no half-written file under its real name and that the files which fit are written whole.

The shared test scratch header only makes fresh scratch folders and reads a file's bytes back. Nothing in it lets a test make a write fail partway the way a full disk does. A real full filesystem is not practical in a unit test. A file-size limit on the process gives the same outcome, because writes past the limit fail with EFBIG. The limit can't be set in the test process itself, since it would stay in force for gtest and every later test. So I fork, and in the child I ignore SIGXFSZ so that the write returns an error instead of killing the process. Then I set RLIMIT_FSIZE there and `_exit` with whatever the body returns.

The parent waits and returns the exit status. It returns -1 if the fork or the wait fails, or if the child did not exit by itself, so that a crash or signal can't be mistaken for success. The body passes its verdict back as an int because its gtest expectations would be lost in the child. The export test then checks the listing from the parent. The new includes are the signal, resource, wait and unistd headers, plus functional for `std::function`.